Asking for the key of a file, not a folder, gives a different key for a file and its hard link, even though they are the same file. Files should be keyed by what they are, as folders already are, so hard links match.

IdentityOf opens the path with FILE_FLAG_BACKUP_SEMANTICS and reads the volume and file number from GetFileInformationByHandle. It then refuses anything without FILE_ATTRIBUTE_DIRECTORY. A regular file therefore gets no identity. The caller, probably FolderKey, then falls back to some path-based key, and two hard links to one file end up with different keys. The open already works on files, so the directory check is the only thing in the way. I will drop it and leave the Reachable guard and the failure paths as they are. A missing path still yields an invalid handle and returns false. I will also widen the comment to say files are covered.

A test should pin down several cases. A file and its hard link must share a key. Different spellings of one folder must share a key: case, a trailing separator, forward slashes, and dot-dot. The folder, its parent, a folder of the same name elsewhere, the file, and missing paths must all get distinct keys. Two case spellings of the same missing path must still match. It is worth checking whether callers rely on files being rejected.